Two tests about the pinned kind bar in the store panel fixture each build the same ten-product list by hand. Both need a list long enough to scroll past its header, and both repeat the same five lines to get it: fill `comArr`, reload the table, and settle the driver. This duplication makes the tests harder to read. It also means any change to how the long list is set up has to be made twice. The wanted outcome is one shared way to show a scrollable list of tiles, used by both tests, with no change in behaviour.

In the test `KindBarIsPinnedWhileTheListIsScrolledDown`, inside the per-case loop, and in `PinnedKindBarIsSeenAfterTheScroll`, the list is filled the same way. Each builds a Json array of ten products with ids 600 through 609, name "M" and value "1". Each then assigns that array to `core->comArr`, calls `myTable->reloadData()` and `driver->settle()`, and then sets a content offset of 200 or 400. The only purpose of the ten entries is to make the table tall enough to scroll past its header, so the block is setup, not something either test is checking.

I'll add a protected helper to the fixture beside the existing helpers, such as the one that waits for the sort menu and `lastList`. It takes a `HomeScreenCore&`, because the tests hold the core through a pointer, and callers pass `*core`. A short comment will say why it is ten items. I'm keeping the settle inside the helper. Both call sites settle right after reloading, and keeping it there means the helper leaves the table laid out before the offset is set. The offset itself stays in each test, since the two tests use different values and scrolling is part of what each one asserts on. A parameter for the item count would be possible, but no test needs one, so I'm leaving it out.

The behaviour must stay the same: the same ids, names and values, in the same order, with the same settle points. Nothing else in the test file or production code has to change. Other tests that build long lists may be worth checking later for the same pattern. No new test is needed, because the two refactored tests still passing is what confirms the change.